Two gaps in the XLS import need closing, and both need tests that pin them down. First, a long shared-string table has to round-trip when the exporter spreads it over several records. That includes a cut inside 8-bit text, inside UTF-16 text, where a string's header would straddle two records, and where a character outside the basic plane would be split between its two UTF-16 units. Second, a small workbook whose sheet declares 65536 rows by 256 columns must be refused for its size with a clear "larger than" message. Today the underlying library tries to allocate hundreds of megabytes for it and fails for lack of memory.

The round-trip tests follow a fixed pattern. They build bytes with BuildXls from a Sheet of rows, write them with WriteAll under the temporary path, read them back with ReadXls, and compare with SameTable, which reports where the tables differ. The refusal tests call a reader, check that the error contains a given reason, and check that no rows came back. None of the existing cases stresses a shared-string table long enough to spill into continuation records. None of them feeds a file whose declared dimensions far exceed its real content.

For continuation I want a data-driven test with one column of cells, so that each cut point is its own row. The 8-bit case is a long run of 'a' followed by more text. The UTF-16 case uses the euro sign and a CJK character, so the strings cannot be stored in compressed form. The header case is a string of 8210 'c' followed by "next". By the comment's count, that leaves 8 bytes of counts plus 3 + 8210 bytes, so only 3 bytes remain, too few for the next string's header. The writer must then start "next" in the following record, and the reader must find it there. The surrogate-pair case puts one "a" ahead of 2500 copies of an emoji. A record boundary can then land between the high and low surrogate, and both the writer and the reader have to carry the pair across intact. If the writer or reader handling needs work, that lives in the export and import code, which I still need to check against these rows.

For the huge sheet, the refusal has to come from our own check of the declared row and column counts, made before FreeXL is asked to lay out every cell. A fixture of about 35 KB that declares 65536 by 256 is enough for that. The risk is that the test passes for the wrong reason: if FreeXL ran out of memory it would also return an error. So the test caps RLIMIT_DATA at the process's current VmData, read from /proc/self/status, plus 100 MB. Under that cap, an allocation of some 260 MB would fail. The test then asks that the error mention "larger than", which only the size check produces, so a plain memory failure does not count as passing.

A few details matter here. The old limit is saved with getrlimit, and it is restored right after ReadXls returns, before any QVERIFY. A failed check must not leave the rest of the suite running under the tight cap. Reading VmData and using setrlimit tie this test to Linux, and the file needs the sys/resource.h header. The fixture has to be added under the fixtures directory so that QFINDTESTDATA can find it.

The tests should pin down that each continuation case compares equal cell for cell after the round trip. They should also pin down that the oversized declaration is rejected with the size message while the heap is limited, instead of succeeding or failing for want of memory.